Renaming a customer is unsafe when other workstations are active at the same moment. Two renames of the same customer, or two renames to the same new name, can collide. A save under the old name can also run alongside a rename. Either case can leave rows under a name no customer has. Each rename should finish whole or be refused with a clear message.

Today rename opens a transaction and runs checkRename. It then stamps change numbers on Orders and Shipment and updates every table that holds the name. The only check that the new name is free is the window's own exists check, made before rename starts. So another workstation can rename the customer or take the new name between that check and the writes. A save that stores rows under the old name can also slip in and leave orphans. I will lock the customer's row by name first. Saves that hold the name then finish before the rename reads, and later saves wait for it. After the lock I check again inside the transaction.

The header comment has to say that rename now throws "Customer Exists" as well. Saying it in words is not enough: the window and rename should share one message, so I declare the text and title in the header and have the window use them. A "no customer" refusal probably means the customer was renamed already. A test with child workstations should pin down two things: two concurrent renames leave one whole and one refused, and no row is left under a name nobody has.